The window-open benchmark borrows the scripted dialog helper from the test support code just to answer the Open dialog and catch error messages. That ties a benchmark to test-only code. It should be self-contained: answer Open with the prepared texture, answer any other question harmlessly, and skip the run with the first message shown if the open fails. The benchmark's description should also say that it runs on whatever platform Qt uses, offscreen or xcb on an X server, since the timing means something different on each.

Today WindowOpen builds a testing_support::ScriptedDialogs and passes it to FrmMain. After the window is shown, it pushes the texture path onto openAnswers, then triggers mnuFileOpen under timing. Afterwards it checks dialogs.messages and reports the first message's text through SkipWithError. The benchmark uses only a small part of that helper: one Open answer and the first message text. The rest is test scaffolding that the benchmark does not need, and the benchmark target probably has to link against test support only because of it.

I'll write a small class in the benchmark file that implements ravelock::Dialogs directly, which is what FrmMain accepts. It takes the path in its constructor and returns it from every OpenFile. SaveFile returns nullopt and Input returns an empty string. Message stores the text only if nothing has been stored yet, and always returns Answer::Ok so a question never blocks the run. I'm not extending the test helper or sharing it instead, because the benchmark should not depend on test code at all. Since the path is fixed when the object is built, the benchmark no longer needs to push an answer between show and trigger. A new object is built on every iteration, so a failure from one run cannot carry into the next. Keeping only the first message matches the old use of messages.front(), even if later messages follow.

The painter's refreshes are being limited to about sixty a second elsewhere. This benchmark measures the whole Open, including those refreshes and the yields, so its comment should describe that path and name the platform it runs on. Once this lands, the benchmark build probably no longer needs the test support library, and that still needs a look. To check the behaviour, a run with a broken file should still be skipped with the reader's message, and a good file should time cleanly.